When the parent process decodes a reader's answer, it first builds the whole MessagePack document in memory and only then pulls fields out by position. The value budget has to be sized for the largest possible answer, so a request or greeting may also carry that many values. Bad input also comes back with raw library exception text. Answers should instead be checked as they are read, refusing a wrong type, an out-of-range integer, an extra or missing field, or too many tag values at once, with short plain messages. Requests and greetings should only be allowed a few values.

Today `decode_answer` hands the document to `parsed`, which runs a limiting pass first. That pass allows `max_values` values, set to 4 * max_tag_count + 8 * max_pictures + 64, and a depth of 4. After that a full `Json` is built. `info_of` then walks it with `at(i)`, `get<...>()` and the `integer<T>` helper, and checks the kind by hand, throwing "no such outcome". So an answer near the limit is fully stored before any field is judged. Errors read like "[json.exception.type_error.302] type must be string", or like an array index being out of range.

The cause is structural. A document tree can only be checked once it exists, so the budget must cover the largest legal answer. That same budget also applies to requests and greetings, which hold only a handful of values. I could tighten the counting inside the limiter, but that is the wrong place. It counts values, not which field they fill, so it can't tell a null in `exact` from a null in `samples`.

So I'm moving answer decoding into its own file. There, a SAX handler writes each value straight into the `Answer` as nlohmann's parser reaches it. It knows its position from a small table of fields and list kinds, and rejects a value before storing it. `info_of` and `decode_answer` leave this file, and `info_json` stays for encoding. With answers gone, the limiter here only guards requests and greetings. I'll drop `max_values` to 64 and keep `max_depth` at 4, with a comment saying why. `decode_request` still uses `parsed` and `integer<>` as before, and I'll check the helpers that are left for anything now unused.

Edge cases for the new reader:
- Null is allowed only for samples, bitrate, picture width and picture height.
- A fraction where an integer goes gets its own message.
- An out-of-range kind is now just an integer out of range.
- A text where picture bytes go is refused.
- A record under a non-info kind is a list where none goes.
- A trailing fifth integer is an integer where none goes.
- Short or empty arrays are "a list cut short", and an object is refused outright.
- Tag values are counted against `max_tag_count` as they arrive, not after all are kept.

The tests should fix each of these exact messages under the "a malformed message: " prefix. They need one case where a single tag name carries more than `max_tag_count` values, to show it fails as the values come in. A valid record must still decode to its id. A request or greeting should still pass under the smaller limit; I'll check existing request tests against the new budget of 64.